Scripts can read the engine's millisecond clock, but they cannot pause for a while or control the device timer. The viewers' idle loops need a real pause, because the device's own sleep does nothing here. Scripts also need to set the device timer's virtual time and to freeze it at zero or unfreeze it.

Today the header offers only ryTimer, which counts milliseconds from its first call. Nothing waits, and nothing sets or stops the device's ITimer. The device's sleep does nothing in this engine, so an idle loop built on it spins. I'll add rySleep, which uses std::this_thread::sleep_for and ignores 0 or negative values. It is the engine's own wait, not the device's, and the device timer keeps running while it waits. That needs chrono and thread in the implementation.

For the timer, a small helper fetches the ITimer from ryGetEngineContext()->device and gives null without a device, so both setters do nothing then. rySetTimerTime calls setTime. ryFreezeTimer, when on, calls stop only if the timer isn't stopped yet, since stopping twice probably nests, and then sets the time to 0. When off, it restarts only a stopped timer.

Tests should pin down these points: freezing twice followed by one unfreeze leaves the timer running; freezing reads 0; and a sleep of a negative time returns at once.